Running `vrila <command> --help`, for add, list, done, undone, delete or quick, should always exit successfully and print that command's own usage, starting "Usage: vrila <command>". This should hold even when the command's usual arguments, such as an id, are missing. Today the help shown does not reliably follow the command that was named.

When ParseCliArguments meets -h or --help, it sets Kind to Help and puts `word` into command.Id. RunCliCommand then turns that string back into a kind with KindOf(command.Id) before calling CliCommandHelpText. That round trip misuses Id, which is meant for a task id or its prefix. It also depends on `word` holding a name that KindOf resolves to the right command, which I need to check for every command. The parser has already decided command.Kind by this point, so I can keep that kind instead of re-deriving it from text.

I'll add a HelpFor field of type TtasksCliKind to TtasksCliCommand, defaulting to None. The parser copies Kind into it before overwriting Kind with Help, and Id is left alone. The Help case passes HelpFor straight to CliCommandHelpText. I still need to check what CliCommandHelpText gives for None, for example a bare --help. The test runs each of the six commands with --help and expects status 0 and output starting with "Usage: vrila" followed by that command's name. It also confirms the task count in the database is unchanged.